Two problems turn up in the section drawings. First, a load strip entered right to left gets no fill at all, although the same strip entered left to right is filled. It should be filled from its left end whichever way it was entered.

Second, the abscissa marks (the line and arrow heads across the section) on the settlement profile and the section plan are drawn even when the abscissa falls off the sheet. They then run outside the sheet's frame. On the section plan, a position that lies off the sheet should be left out entirely, together with its value and name texts.

In `draw_strip` the fill lines step along from `r.x1` in half-unit increments while `h < width`, with `width = r.x2 - r.x1`. When the strip was entered right to left, `width` is negative, so the loop breaks at the first test and nothing is drawn. I don't want to flip the sign of the step or take an absolute width, because then the fill would start from the right end and the interpolated heights would come out differently. Instead I'll order the end points so the strip always runs from its left end, swapping the y values along with the x values. A strip entered either way is then computed identically. A strip with equal x ends still gets no fill lines, as before.

The abscissa mark is written out twice today, once in `draw_settlement_profile` (out to 4100) and once per position in `draw_section_plan` (out to 3800). Each copy is seven raw `w.Line` calls with no clipping. I'll move the mark into one function in this file, `draw_abscissa_mark`, which takes the far end as a parameter. It clips every line to the sheet frame of 4200 by 6500 using `rules::ClipSegment`. The old code computed the offset as `6000 - sc.f` and the position as `dint((Xm - sc.xmin) * sc.sx)`. I'll use `sc.oy()` and `sc.u(X)`, which are probably the same quantities; I need to confirm that, or the marks could shift.

The function returns false, with nothing drawn, when the main line is clipped away completely. That is the signal the plan needs so it can skip the value and name texts for that position. The profile can ignore the return value. Each arrow-head segment is clipped on its own, so near an edge a head may be drawn only in part, which seems acceptable. A head whose main line is visible but whose own segment lies outside simply gets dropped. The header comment in the other file needs to describe this contract, and both callers switch to the new function.

Tests should check that a reversed strip produces the same fill-line records as its left-to-right twin. They should also check that a mark well inside the sheet writes exactly the seven lines it wrote before. A mark whose abscissa is off the sheet should return false and write no records. On the plan, such a position should get no texts while the other positions still get theirs.